The program needs a way to ask the user where to save a file, for exports such as CSV, and this has to work both in the real toolkit and under tests. Every platform used by the program, including the quiet test double in this test file, has to support asking for a save file name.

The platform interface is gaining a pure virtual for the save dialog. It takes a title and a filter, both GBK, and returns an optional path that is empty when the user cancels. Both QtPlatform and ScriptedPlatform implement it. QuietPlatform in this test file derives from ui::Platform and only overrides ShowMessage, TickCount and the rest, so once the new method is pure it becomes abstract and the test stops compiling. The smallest fix is an override that always returns std::nullopt. That matches what QuietPlatform is for: answering questions silently and only counting the messages, the same way it answers kOk to every message. Nothing in these tests should pick a file, and a cancelled dialog is the harmless answer.

I considered giving the base class a default implementation so test doubles would not need touching. I am keeping it pure because each platform then has to decide on purpose how it answers. I will also move the program_state include into sorted order. The existing tests should build and pass without any change in behaviour.